Message boxes can still be raised without saying which operation they belong to. The text, its trace echo and the messenger that answers then come from whichever operation is globally active, not necessarily the caller's. Every message should be shown, traced and answered through the caller's own operation, with no implicit fallback.

Today the header declares two ShowMessage overloads. The one that takes only text and flags forwards to the other with ActiveContext(). Callers like CDovraneDlg::OnCheckOut and the HostCommands handlers use it, so their box and its Trace echo follow the global active context, not the window's own operation. ApplyHelp does the same thing more openly by passing extlib::ActiveContext() to ToolMessageBox. I want to drop the context-free overload entirely instead of keeping it as a convenience. As long as it exists, new code will drift back to the implicit global. Without it, the compiler finds every call site.

The header comment folds into the remaining declaration and now says "the operation's messenger". The definition of the context-free overload goes too. Each caller has to pass its own context: context_ in the dialog, window_->Context() in HostCommands, and context_ in ApplyHelp. Any other call sites in the project still need a look, but the build will flag them. A test should check two things: a message shown from an operation is traced into that operation, and it is answered by that operation's messenger, even when another context is active.